When the simulated sensor gets a glider "status=" line whose depth is not a real number, such as nan or an absurdly large value like 1e308, it accepts the line and records a result. It should treat such lines as garbage, answer "?" and record no result, as it already does for malformed lines.

Right now answer_glider takes any line where sscanf fills all five fields of "status=%c,%lf,%d,%d,%d" as a valid status. %lf happily parses "nan" and "1e308". A garbled line can therefore reach platform_feed and land in the results as a depth no ocean has. The four-field case is already rejected, which is why the existing test expects "?\rSC>" for it. I'll keep the sscanf count check and also require the depth to be finite and its absolute value below a named maximum depth. That is cheaper and clearer than trying to tighten the format string, and a failing line drops into the same "?" path as other bad input.

In the existing pty test I'll pin down two cases. A five-field line with 1e308 and one with nan must both get "?\rSC>", and side.results() must stay empty afterwards. That proves neither line was recorded.